The GetInfo tests for exifGPS each carry their own private helpers that collect the six text blocks GetInfo fills and read a file's bytes into them. Other test files probably need the same helpers, so they should live in one shared place instead of being copied.

Right now this test file defines a local Blocks struct holding six QStrings with a joined() method. It also defines blocksOf, which calls GetInfo with those six strings, and readBlocks, which builds an exifGPS, calls setSourceBytes and GetExif, then returns the blocks. None of this is specific to this file. If other GetInfo test files need the same thing, each copy could drift, for example in block order or in how the bytes are loaded. I want one header that provides an InfoBlocks type and the helpers, and this file includes it.

To keep the existing tests untouched, I alias Blocks to InfoBlocks rather than renaming every use. That only works if the shared header gives the same interface. It needs the text array, joined(), and functions named blocksOf and readBlocks taking the same arguments, at a scope this anonymous namespace can see. I still need to check that this holds, including that joined() keeps the same block order. The tests themselves should pass unchanged, which shows the shared helpers behave the same way.